The refusal test for a busy item marks "song.mp3" busy through a test-only predicate hook on the view. It does not make the item busy the way a real transfer does. The test should produce a busy item as the application itself does, so that it checks the refusal path users actually hit. Include order is also tidied.

Today LeaveTheTreeAndTheServiceAlone handles the "busy song.mp3" case by installing a lambda with SetItemBusyTest. The lambda reports an item busy when CLeftView::ItemText equals "song.mp3". This swaps out the view's real notion of busyness, so the test passes even if the real busy detection regressed. What I want is to make the item busy the way the view's own transfers do: start an item animation on it with StartItemAnimation(item(target), false, 9, 16, 150, false, false). A small bool busy replaces the repeated string comparison, and target becomes "song.mp3" in that case. The animation must start before SetHitItem, so the refusal sees the item as busy when the command runs. The later count checks still compare against the tree as it was.

Once no test calls SetItemBusyTest, that hook can probably go from the view. That still needs a look across the project. The animation probably needs stopping, or it should be shown that the fixture's teardown stops it, so no timer outlives the test. The test should still show that Rename and Delete on the animating item leave the item count and the service alone. Separately, the includes get sorted alphabetically here and in the other file.